Loading a packed name list is slower than it needs to be. The weights section is decoded one value at a time even though on little-endian machines the bytes already sit in the layout the weights array wants. Large lists should load faster, and big-endian hosts must still load correctly.

Right now `unpacked` reserves `count` slots in `list.weights`, then push_backs `weightAt(weights.data() + i * kWeightBytes)` for each name. That happens after the check that the number of names matches the number of weights. The per-element call and the growth bookkeeping in push_back add cost on every load. On a little-endian host, decoding each stored weight probably just reproduces the native bytes. If so, I can resize the vector once and memcpy `count * kWeightBytes` straight in. That assumes `kWeightBytes` equals the size of the vector's element type, which I need to confirm before relying on it.

I gate the copy with `if constexpr` on `std::endian::native`. Big-endian builds keep the `weightAt` loop, now writing by index into the resized vector. This needs the `<bit>` and `<cstring>` includes if the file does not already have them. A test should load a list with non-trivial weights, including zero and fractional values, and assert that each weight matches what `weightAt` yields. It should also cover an empty list.